Only the candidate search of a long map on a 32- or 64-bit source is vectorised per level. Writing the targets of a run of hits still goes through the portable hash table, one element at a time. The SIMD levels should look up hits themselves. Portable code and each level's loops must then agree exactly on where a key's home slot in the map's table lies, or lookups will miss keys that are present.

Right now this shared header, which is included inside each level's namespace and inside the portable one, has wide_filter_hash but no slot hash. It folds a 64-bit source into 32 bits with kWideFoldMultiplier, multiplies by kWideHashMultiplier, and keeps the top kWideFilterLog2Bits bits. The map index probably hashes its slots some other way. The AVX2 loop that writes hits already has the filter's 32-bit product for eight lanes at hand, and taking its top kWideMapLog2Slots bits costs only a shift. So I pull the fold-and-multiply out into wide_hash_product. The filter hash and a new wide_slot_hash both take their top bits from that one product, which keeps the two definitions from drifting apart. wide_slot_hash is generic over its key type, so the map's Key (uint32/uint64 bits) can pass straight through. The caller still has to take -0 to +0 before hashing, as home_slots does.

kWideMapLog2Slots has to move into the level-visible header so this file can see it, and WideMapIndex has to insert keys at wide_slot_hash. A test should check, for every source type, that the vector home_slots agrees with wide_slot_hash lane by lane, including ±0 and 64-bit keys whose high halves differ. It should also check that write_hits matches the portable lookup at every level.